The sparse text array that runs alongside the units still costs one pointer per unit as soon as the units are added, even when no segment text is ever edited. Large files that are only read should pay nothing for this array until some text is actually set.

Right now CSparseTextArray keeps a vector of unique_ptr<CStrW>, and AddEmpty pushes a null slot for every unit. The array's length is the element count, so a file with many units allocates one pointer per unit up front, whether or not anything is edited. I want the slot vector to stay empty until the first SetAt. After that it should hold one slot per element. The count therefore has to live in its own count_ member, which GetCount returns. AddEmpty always bumps count_, and it only appends a slot once the vector is non-empty. RemoveAll clears both.

GetAt has to bound-check against texts_.size() and not GetCount, because the vector can be empty while the count is non-zero. SetAt keeps its range check on GetCount, and on the first set it resizes the vector to count_. The test should cover these cases: reading before anything is set, appending after the first set and then setting the new last element, and after RemoveAll, a count of zero with SetAt doing nothing.